The scrambler only accepts NUL-terminated text, so data containing NUL bytes is cut short and cannot be stored scrambled. We need a matching scramble/unscramble pair for arbitrary bytes, with a distinct marker so the two forms never get mixed up. We also need a one-call way to encipher a single block.

Today dm_encryptString measures its input with strlen, so everything after the first NUL is lost. dm_decryptString only recognises the "!CRYPT!" prefix. The record format itself does not care what the bytes are, so I will move the body of each function into shared scramble and unscramble helpers that take the prefix. requiredSize will take the prefix length instead of a fixed kPrefixLen. The string pair becomes a thin wrapper, and the new buffer pair uses "!CRYPTB!".

A separate prefix is better than reusing "!CRYPT!". Each pair can then refuse the other's texts, and dm_decryptBuffer can return a byte count without leaving callers to guess whether NULs were real data. Edge cases: a negative length, a null input or a null output returns 0, and a null buffer to decrypt returns -1. Tests should cover round trips of empty input, all-NUL input, '!' characters and random bytes. They should also check that NUL-free inputs produce the same records as the string form, that each pair rejects the other's texts, and that dm_encryptBlock matches the reference DES.